CreateSocketWindow and CreateTimerWindow each carry their own copy of the same steps. Each registers its hidden window class on first use, creates the window, and attaches the owning object to it. Any fix or change to that sequence has to be made twice, and the two copies can drift apart. I want a single shared implementation of this behaviour, with no change to what callers see: the same return values and the same failure handling.

Right now both creators follow the same steps. They check platform::isWindowClassRegistered for their class name and call platform::registerWindowClass with their window procedure if it is missing. If registration fails they return platform::NoWindow. Otherwise they call platform::createWindow and, only when that gives a real window, call platform::setWindowPointer with the owning object. The only differences are the class name, the procedure (SocketWindowProc or TimerWindowProc) and the object type. I'll pull this into a file-local helper that takes the class name, a platform::WNDPROC and a void* object, and turn each creator into a one-line forward. Passing void* matches what setWindowPointer stores. The typed public signatures stay as they are, so callers still get type checking.

The helper has to keep the short-circuit order: skip registration when the class already exists, and return NoWindow early when registration fails. The pointer must still be set only when creation succeeds. Both procedures are probably declared before the creators, since the existing code already references them there. The helper sits earlier in the file, so it only needs the platform types. A test should confirm that each creator still returns a window whose stored pointer is the passed object, and that a second call reuses the registered class. It should also check that the socket and timer classes stay independent of each other.